The app context owns a private snack bar host of its own. The router, the desktop shell and the startup code cannot reach that host, so snack bars they raise end up in a different place from the ones the window shows. The app should have a single, shared snack bar host, handed in like the dialog host. Tests should be able to supply their own.

Right now the class keeps a SnackBarHost m_snackBars as a value member, and snackBars() returns its address through a non-const accessor. Every other host, such as the router, windowFrame and dialogs, comes in by reference through Dependencies. The startup sequence, the desktop shell and the router are all gaining a snack bar dependency, and the process-wide instance is SnackBarHost::instance(). If this class kept its own member, the window's QML would show one host while everyone else posted to another.

I'll add SnackBarHost &snackBars to Dependencies, placed right after dialogs, and drop the member. The accessor becomes const and returns &m_deps.snackBars, matching dialogs(). The startup sequence's own Dependencies has to forward its snackBars into this struct; that wiring probably still needs a look. Test fixtures declare the hosts before the router so the references are valid when the router is built. A test should check that snackBars() returns the very host that was passed in.